The chain id 263031 is written out in several places: native transfers, sign-in messages, Noto transfers, the private-network check, the journal and the wallet core. Each copy has its own name, and some are numbers while others are decimal text. I want one shared definition, so that the copies cannot drift apart and changing the network means one edit.

This header defines its own `NATIVE_CHAIN_ID` of 263031, and `NativeTx::chain_id` defaults to it. Elsewhere the same value shows up as `SIWE_CHAIN_ID`, `noto::Z_CHAIN_ID`, a file-local `CHAIN_ID` next to `GAS`, and the wallet core's `"263031"` string. The private-network check compares `profile.chain_id` against `PRIVATE_CHAIN_ID`, which means it needs the chain id as text. The problem is that every component copied the value. Nothing ties the copies together, so a mismatch would only show up when a signature or profile check fails.

I'll put a numeric `CHAIN_ID` and a matching `CHAIN_ID_TEXT` in one local-signer network header. The wallet core can derive its string from that header instead of keeping its own. Then each file drops its private copy and includes the header. Writing the decimal text by hand next to the number risks a typo, so a test should assert that `CHAIN_ID_TEXT` equals `std::to_string(CHAIN_ID)`. I still need to check where else `NATIVE_CHAIN_ID` is referenced. A test should also confirm that a default-constructed `NativeTx` still carries 263031.